The copy-texture-to-buffer validation works out inline whether the copy region fits inside the chosen mip, and how many buffer bytes a linear copy spans. Other copy paths need the same two checks, so they should be shared and give identical results everywhere.

Today CommandEncoder::copy_texture_to_buffer computes in_texture with one long expression. It rejects a mip at or beyond texture->mips. It then checks each axis by first testing that the origin is no greater than the mip extent and then that the size is no greater than the extent minus the origin. That order keeps the unsigned subtraction from wrapping. On the z axis the extent is mip_depth for 3-D textures and the layer count otherwise. The byte count is zero for any empty region. Otherwise it is bytes_per_row times rows times (depth − 1), plus bytes_per_row times (height − 1), plus width times texel, all worked out in 64-bit. I am moving both into detail: a TextureRecord::contains member and a free linear_copy_bytes. They keep exactly the same comparison order and the same 64-bit widening.

I compute depth once rather than repeating the ternary. The other copy directions probably do the same work inline and still need a look, so they can call these helpers too. Tests should pin down a few cases. A region ending exactly at the mip edge must pass. An origin past the edge must be rejected without wrap-around. A mip equal to mips must fail. Array layers must be used for 2-D textures and the mip depth for 3-D ones. The byte count must be zero when any dimension is zero, and must not overflow 32 bits for large row pitches.